When a graph window is resized, especially when it is tiled small or shrunk and then regrown, its controls end up in the wrong places. The scroll bar can keep a stale position or a length that no longer fits, and it can lie across the graph. The zoom text sits in the band left of the graph, where it overlaps the legend's boxes once the window is shorter than the legend. After any resize, every control in the window should sit in a consistent place: the graph fills its area, the scroll bar sits beneath it, and the zoom text stays clear of the legend.

In `LayOut` the window reads the graph's current height and width and only moves things when those differ from the target. The width test compares `gw` against `W - 180`, but the width it then sets is `W - 90`, so the check does not match what it guards. The scroll bar's length is updated only inside that width branch, which is skipped whenever `W - 90` is not positive. Its top is updated only inside the height branch, which runs only when `gh != H - 15`. So how the controls end up depends on what the graph already measured, and a control left where an earlier size put it can lie across the graph. The height branch also has no lower bound, so a very short window gets a non-positive graph height. Separately, the zoom text is pinned at `H - 29` with its left unchanged, in the band left of the graph that the legend uses. In a short tiled window the legend's boxes reach down into it.

Rather than repair the mismatched comparison, I drop the read-back entirely and place every control on every call. The graph's width and height are each set only when positive. The scroll bar's length becomes `std::max(64, W - 180)`, so it never collapses to nothing or goes negative, and its top is always `H - 16`. The extra `SetCtrlAttribute` calls are cheap next to stale layout. The cursor save and restore and the `ValCurseur` refresh stay as they are.

The zoom text moves under the graph, at top `H - 15`, with its left at `90 + barLength + 5`, just past the end of the scroll bar. That assumes the scroll bar starts at left 90, which I still need to confirm. When the window is narrow, the 64-pixel floor may let the bar run past the graph, so the zoom text can be pushed beyond the right edge. A test should shrink the window below 180 wide and below 15 tall, then regrow it, and check that the graph, scroll bar and zoom text land at the computed places each time.